When a dialog such as the template chooser shows a mouse-over hint in the main status area and is then closed, its hint stays in the status bar. It describes something that is no longer on screen. Closing the dialog should clear its own hint. Any other status text must stay as it is.

Right now StatusHints only acts through eventFilter on the widgets it was given in add(). On a mouse move over one of them it puts that widget's hint into the workspace status text. Nothing watches the dialog itself, so when the dialog is hidden (for example when the chooser is rejected), the last hint stays. The fix is to install the filter on m_dialog in the constructor and react to QEvent::Hide there.

I can't just clear the status text on every hide. The main window may have put something else there since, such as "Edit PAGE.HTM" for the active document, and that must survive. So I clear only when the current text is non-empty and equals one of the values in m_hints, using std::find over the hints. Two consequences follow. A hint that happens to equal some unrelated text would also be cleared, which is acceptable. The mouse-move handling must keep running after this check, since the Hide branch does not return.

The test should hover to show the chooser's hint, reject the dialog, and expect an empty status. Then it should set "Edit PAGE.HTM", show and reject the chooser again, and expect that text to remain.